Publishing failures are reported as ready-made English strings. The flash page step returns an `erro` text, `gardaexporta` returns an empty string on success, and the summary's `fallos` holds plain sentences. The interface cannot show these in the author's language or tell which ones the author has already been warned about. Every publishing step should report failure in the same way: whether it failed, plus a message the interface can translate.

Today `escribirpaxinaflash` returns a result whose `erro` string is empty on success, and callers test `erro.empty()`. The rest of publishing works the same way. `cartafolpreparado` pushes English text such as "cancelled: " or "cannot create folder " into `resumo.fallos`, and `gardaexporta` returns "" when it writes the file. Because a failure is only a sentence, nothing can translate it, and nothing records whether `vista.avisar` has already told the author. I am moving the summary to entries that carry a `Mensaxe`, its data and an `avisado` flag. The flash step then has no text to return. It only needs to say that it failed, so it gets a `fallo` boolean and its message goes through the shared path. `gardaexporta` returns a bool in the same spirit. I could keep `erro` and translate it afterwards, but parsing English back into a message kind is fragile. Carrying the kind from the start is cleaner.

The flash tests need only the new field. The CRLF page written without a player reports no failure. An unreadable template also reports no failure: it still writes an empty page and names no template folder. A missing destination reports `fallo` as true. The publishing tests print the first failure through `texto(idiomasistema("en"))`, so a failed assertion still reads as English.